The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and the JSON escape helper packs each switch case onto one dense line, unlike the surrounding style. A formatter pass over any file produces noisy diffs that hide real changes. The code should be brought into a single consistent layout across the project, so that running the formatter leaves every file untouched. No behaviour should change.

In this file, `escape_byte` writes each simple escape as a one-line case: it sets the backslash, sets the escape letter, sets `*n` to 2, and returns. In `delete_tree`, the recursive-or-remove decision is one long `if` whose condition is a ternary between `delete_tree(child.c_str()) != 0` and `platform::remove_file(child.c_str()) != 0`, followed by `failed = true`. Neither is wrong. They just don't match the wrapping seen elsewhere: statements break near 100 columns, and case bodies go on their own lines. Other files have the same long `if` conditions, long argument lists and a one-line `if` with an `else`.

I'd rather run the project's formatter over every file than hand-wrap a few spots. Hand edits would drift again on the next format run. The formatter's settings still need a look to confirm what they allow. Short `if` bodies like `if (platform::remove_dir(path) != 0) failed = true;` stay on one line, which suggests short ifs are allowed unless they overflow or carry an `else`. Case labels, on the other hand, seem to be expanded.

This has to be layout only. In `delete_tree`, breaking before `failed = true;` leaves it as the sole body of the `if`, and the ternary's grouping is unchanged. In `escape_byte`, each expanded case still ends in `return`, so no fallthrough can appear. The `\u%04x` default path for the other control bytes is untouched. The existing tests should pass as they are. A formatter dry run over the whole tree should then report no differences, and that check is what should guard against regressions.